Two of the data-error-list tests, the crowded-bus one and the four-hundred-placements one, each open by repeating the same few lines. They read a drawing file from the nettools fixtures, check that the file was found, parse it against the library table, and write the check report to a list file in the temporary folder. The only thing that differs is the fixture name. Please fold this into one shared step so each test names its fixture and states its expectations. A read or parse failure must still stop the test right away, as it does today.

Right now EveryBusEntryAndWireOfACrowdedBus and EveryPairOfFourHundredPlacements each call platform::fs::ReadFile on TEBRIX_FIXTURES plus "/nettools/" plus a file name, then ASSERT_TRUE on the result. Each then builds a CQarnData, asserts that ReadQX2Bytes returns kReadOk, and calls WriteDataErrorList with a CCheckReport on folder / "list.txt" and a CCheckFlags. Apart from the file name ("busentries.drw" versus "samepart400.drw"), the two blocks are identical. That is just duplication, and it will grow if more fixture-based list tests are added.

I will move the shared lines into a free helper that takes the fixture name, the library table, the temp folder and the flags. The flags stay owned by the test and pass in by reference, in case a test later wants to set them before the write or look at them after. The drawing can live inside the helper, because neither test reads it after the list is written; they only read "list.txt". The library table is passed in because the placements test loads a library into it with LoadTexts first, so the helper must not create its own.

The catch is gtest's ASSERT_* macros. Inside a helper they return only from the helper and do not abort the test. So the helper has to return void, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing fixture or a failed parse would let the test go on to read a list file that may never have been written, and the real cause would be buried under later failures. A macro or a helper that returns a status would also work, but ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the helper short.

No behaviour changes: the same file is read, the same report path is written, and the expectations after the call stay as they are. There is nothing new to test. The two existing tests cover the helper, and if a fixture goes missing they should still fail at the read assertion instead of at a comparison. The other tests in this file that build drawings differently still need a look to see whether any of them fit the helper too.